Dropping a picture onto the avatar window only works when its extension is one of the three listed in the save dialog's filter. Files named, say, "photo.jpeg" or "b.png", which the app can read, are silently ignored. Every extension the app knows how to load should be accepted, in any letter case, while unknown or trailing extensions stay rejected.

Today the drop handler probably checks the file's extension against the same short list the save filter uses. So "a.jpeg" and "b.png" end up among the ignored drops, and the existing end-to-end test even asserts that they are ignored. The real authority is the table of formats the loader already consults, so the drop check should ask that table, with a case-insensitive comparison on the part after the last dot. A second hand-kept list next to the save filter would drift again the next time a format is added. I still need to check that the table stores extensions in a form I can compare against directly, dot or no dot.

For the tests, I extend the letter-case test with a "third.Jpeg" drop that must load. The frame is checked against its BMP content, since loading presumably follows the bytes rather than the name. In the ignored-drops test I swap the now-valid names for ones that must still fail: "a.jpg.txt", where only the final extension counts, and "b.psd", an unknown format. The no-dot, folder-with-dot and several-files cases stay as they are.